The host HTTP server can serve static files from only one web folder, at a fixed location. We need it to serve several folders, each under its own URL prefix, such as a web UI plus other asset folders. A folder that does not exist should just serve nothing, not fail.

Right now FHostHttpServer takes a single std::filesystem::path, WebDir, in its constructor and keeps it as a const member. So there is exactly one static folder and no say over the URL prefix it sits under. To serve more than one folder I want to give the server an ordered list of prefix and folder pairs. I'll write it as a vector of pairs rather than a map, because it stays in the order the caller gave. That matters if one prefix overlaps another, and it keeps the type plain, so I add the utility and vector includes. I'll also put the missing-folder rule in the type's comment: a folder that is not there serves nothing. It should not stop the server from starting.

The constructor and the member become the mount list. Wherever WebDir is used to register the static folder, it probably needs to loop over the mounts instead. Every call site that builds the server has to pass prefix and folder pairs. Tests should cover these cases. Files are served from two prefixes. A missing folder leaves its prefix empty but the server still starts. The event streams and the other routes behave as they did before.